A series' plotted position can only be found by running each stored sample through plotX and plotY one at a time. Callers need the whole per-series transform as a scale and offset for each axis, in both wavelength and velocity modes, matching those functions up to rounding.

Today plotX adds the series' xShift and, in velocity mode, converts the shifted wavelength to a velocity relative to the mode's reference wavelength. plotY probably multiplies by normalizationScale and adds yShift. Both are affine in the stored value, but nothing exposes the coefficients. I will declare a small struct in the header, with x slope and offset and y slope and offset, plus a function that builds it from a series and a PlotXAxisMode. The function sets the coefficients directly: in velocity mode the slope is speedOfLight over the reference and the offset is (xShift/reference − 1)·speedOfLight. I could instead infer them by evaluating plotX at two points, but that adds cancellation error and only hides the formula.

The rearranged x formula rounds differently from plotX, so the comment says "up to rounding". A test should compare against plotX with a relative tolerance and against plotY to within four ulps. It should cover zero, fractional and large negative shifts, tiny and negative scales, both velocity references, and wavelengths far from the reference.